Errors and traces from the properties and configuration file code print file paths, property names and tokens exactly as given. A name with escape sequences or broken UTF-8 can then clear or retitle the user's terminal, or make the message unreadable. These should be shown escaped, the same way echoed file lines already are.

Separately, a caller that loads a properties file and later refuses one of its values has no way to say which line that value came from. The loader should be able to report, when asked, the line each stored value was read from.

The loader already passes echoed file content through `shown_text` when it prints a repeated token's old and new values. Everything else still goes out raw through `%s`: the directory and file in `config_directory_common`, the path in the ownership and mode checks, the path in the open, close and long-line errors, the key in the hash search and save errors, names in `create_properties_file`, the traced macro expansion in `expand_path_macros`, and both paths in `write_expanded_file`. A file name is user-controlled text. Because a name may hold control bytes or invalid UTF-8, these messages can carry terminal sequences straight to stdout. The fix is to route each of these through `shown_text(...).c_str()`, so a name looks the same wherever it appears.

Multi-line output is different. In `create_properties_file`, the `write_failed` helper and the level-4 trace print whole comment and property blocks that contain real newlines. Escaping those newlines would flatten the block, so I use `shown_lines` there. Plain numbers and fixed labels stay as they are.

For line numbers, I add a `std::span<unsigned long> line_numbers` parameter to `load_properties_lines` and to both `load_properties_hash` overloads, the file one and the in-memory text one, and pass it through. An empty span means the caller doesn't want line numbers, and nothing extra happens. A non-empty span shorter than `slots` is the caller's mistake. I refuse it up front with "Line numbers array holds %lu entries, but %lu are needed" and return 0 before reading any line.

The loader knows a value only by the slot string it writes into. So a small `note_line` lambda finds that slot's index by comparing addresses against `slots` and records the current `line_number`. A linear scan is fine for the small slot counts here, and it avoids changing what the hash payload points at. The loop condition includes the empty check, so the no-line-numbers case costs nothing. I call it after a repeated token overwrites its old slot, which makes the last occurrence win. I also call it after a new token is saved. I should confirm that `scratch` on that path is the slot itself; if it is not, the lookup simply finds nothing. I also remove a stray blank line in `check_load_arguments`.

Callers need updating. The command-line code that reads properties will probably keep a vector beside its slots and look up a value's line to name it when refusing it. That lookup can reuse the same address-matching idea. Its own echoes of argument text and values should also go through `shown_text`. Existing callers that pass no line numbers should keep compiling, which probably means the header gives the span an empty default; that still needs a look.

Tests should cover the following. First, a file with a comment, a blank line, a long value ending in CRLF, a repeated key, a line with no equals sign and an empty value. It should yield the right line for each token: the last line for the repeat, and blank and comment lines still counted. Second, with `max_property_line_read` as the limit, a long value is stored whole and no "truncated" warning appears. Third, a too-short line array is rejected with the exact message. Fourth, paths containing ESC, BEL and 0xFF appear escaped in the long-line and open-failure messages, and the captured output contains nothing terminal-unsafe.